A Lua script function that never returns, such as an endless loop in a lobby hook, hangs the whole client. Each call into a script should have a time limit. When it runs out, the call should end with an error that names the script and the function, the way a script error ends it.

Today CLuaState::GetFunction returns a raw CLuaFunction pointer that the caller owns. CtLobbyStage::Initialize hands that pointer to its unique_ptr members through reset(). To name a function when its budget ends the call, each handle has to carry the name it was taken by, so FunctionOnTop takes the name. While I change that path, I am also making GetFunction return std::unique_ptr so that the ownership is written in the type. That breaks every reset(raw) call site. In this file the three hooks, OnMainPlayerUpdate, OnRegionUpdate and OnDownloadUpdate, become plain move-assignments. The same edit is needed in CtStage, CtRegionStage, CtItemSystem and the FindFunction helper. GetTableFunction still returns a raw pointer, and its callers probably need a later look.

Behaviour stays the same otherwise. A missing global still gives null, and assigning null clears the member just as reset(nullptr) did. A test should check that the lobby's three hooks still bind. It should also check that a missing hook leaves its member null and that each handle's GetName matches the name it was requested by.